When a source value is raw bytes, the Mongo writer receives it as hex text and stores it as a string, or as whatever its column's declared type turns that text into. Byte values should land in MongoDB as BSON binary whatever the column type, so the real bytes are kept. An empty value should still be stored as null.

Today TMongoWriter has only SetValue. It checks the column index, keeps the value's text for the bad-row batch (batchText_, batchBytes_) and picks the field name. It then converts the text by the declared or detected type. Hex digits standing for bytes go down the same path, so a memo or unknown column ends up with the hex string, and detection could even misread it as something else. The base TDataWriter gets a virtual SetBinaryValue that falls back to SetValue, so writers that keep only text still get the digits. The Mongo writer overrides it.

To avoid duplicating the index check and the bad-row bookkeeping, I move that part into a private KeepValue that returns the field name, and SetValue and SetBinaryValue both call it. SetBinaryValue stores null for empty input and Binary when DecodeHex succeeds. If the hex does not decode, it stores the digits as text rather than failing the record. A test should show that "00FF41" becomes three-byte binary in a memo column, that an empty value comes out absent in the stored document, and that the same text passed through SetValue stays text.